Finding parking near the car means asking for two categories, car parks and parking garages, spelled out as an id list. The category tree has no single entry that covers both. It would be better to have one "All parking" category in the Transport folder that holds both kinds. Searching it by name, or by its id in an id list, should return every car park and garage merged into one list, nearest first. The menu's Find entry for parking should use it. The POI tests should pin down the new tree shape and these searches.

Today the proximity category tree is flat under its folders. Each category becomes a leaf named "name=id", and the test helper Shape returns as soon as a node has a categoryId, so it never looks for children. Transport shows Fuel, Parking and Parking garage side by side. The parking command asks for "4619,4620", and there is nothing that means "parking of any kind".

The database side is getting a parent field on CategoryInfo and a category of kinds, kAllParking = 46190, under Transport. Parking and Parking garage become its kinds. Build makes the parent node on demand even though no place carries 46190 itself. GetProximityPOIS resolves an id to its node in the source's tree, so searching a category of kinds searches what it holds. I could have kept the id list and only added a UI grouping, but then a search by 46190 would find nothing. Resolving through the tree means the name search and the id search both reuse the merge-by-distance that folders already get. The id 46190 keeps 4619 as its prefix so pages name it the way they name car parks.

In this test file Shape has to change first, because a category node can now have children. It should append "=id", return early only when the node has no children, and otherwise list them in brackets. Leaf categories still print as "Fuel=4613", so the other mode and source cases keep their expected strings. The first expectation becomes "Transport[Fuel=4613,All parking=46190[Parking=4619,Parking garage=4620]]". Kinds nest inside the parent and are not repeated at the Transport level.

For NearestFirstAroundAReference I add "All parking" from the origin with a limit of 100. It should return all six places, four car parks and two garages, interleaved by distance, with their distances asserted. A limit of 3 should cut that same list to its first three, which checks that truncation happens after the merge and not per kind. For ByIdListInTheCallersOrder, "46190" alone should give the same six places in distance order. That differs from "4619,4620", which keeps the caller's order of kinds, and seeing both side by side shows the difference. The existing "Transport" folder case should still pass, since the kinds remain reachable under the folder through the new node. Outside this file, the Find tree switches 2463 to the new id, and the destination walk checks six results with two garages, sorted.